The CSV export of the charge log and the statistics writes rest-percent values that can differ from what the tables on screen show, probably because the two round differently. Exported percentages should be the same whole numbers the user sees in the tables, so that spreadsheets and the UI agree.

Right now writeLog emits Usage::restPercent(e.m_iCharged, accu->m_iCapacity) for each entry that is charged and whose pack still exists. writeStats emits s.m_iAvgRest, an integer average that was probably already rounded or truncated before averaging. The tables probably take an exact percentage and round it once for display, so the export drifts from them by one in edge cases. My fix is to compute the exact value, Usage::exactRestPercent for log rows and the double s.m_dAvgRest for stats, and pass it through a shared NumberFormat::roundedPercent. The view would use the same helper, so both paths round the same way. I'd rather share the rounding than copy a qRound call, since a copy could drift again.

The empty cell stays as it is. It is written when nothing is charged yet or the pack is gone, and the comment should note that otherwise the whole percent is written. Other places need a look: m_dAvgRest has to exist on the stats entry and be filled, and the table delegates should switch to roundedPercent. A test should pin values near .5 boundaries and show that the export matches the table text for both log and stats rows.